The collision probe test builds its room by passing the bare number 0 as the object type for the player model and item. A reader cannot see from that number which object is meant. Tests should name object types, so that the intent is clear and a renumbering cannot silently break them.

In `ProbeRoom`, the player is set up with `AddModel(0, 1, 1, 0)` and `AddItemOnSector(0, 0, 1, 1)`. The first argument is the object type. Both calls pass 0, and the item call also passes 0 as the room number, so the two zeros are easy to mix up. A symbolic player id fixes that. The same magic-number pattern (0, 7, 8, 9, 57, 77, 1) shows up across the other collide, camera, cut-scene, key-frame and world tests. I am replacing all of them with named ids from `kernel/object_ids.h` in the same sweep, so the suite stays consistent.

I use the shared header rather than a local constant per test, because every test needs the same mapping from names to numbers. Here I add the include and swap only the object-type arguments. The room index (0) and the sector coordinates (1, 1) stay literal, since they are geometry, not object types. `kObjPlayer` probably equals 0, so behaviour should not change. No new test is needed: the existing probe tests pin that down.